One very long line, or one message with a great many lines, makes the log reader and parser grow memory without any bound. A multi-gigabyte line with no newline, or a run of NUL bytes, can exhaust memory before parsing finishes. Lines past a generous size should be cut. The cut should keep the start and the tail, so a closing tag at the end of a long line still counts. Messages should also be capped. Each affected record should say in its message what was cut and how big it was, and the parse should report how many lines were cut.

Right now `readUtf8Line` looks for a newline in the raw buffer. If there is none, it calls `fillBuffer` and tries again, with no limit. A line with no newline therefore makes `raw` hold all of it. The parser then appends every message line to `message` with no cap, so a legitimate record with tens of megabytes on each of several lines also grows without limit. Both layers need a ceiling. The reader's ceiling bounds a single line. The parser's ceiling bounds the sum of lines in a message.

For the reader, I add a per-instance maximum in bytes, defaulting to 64 MiB and never below 4. Once the scanned bytes exceed the limit plus one, I stop waiting for the newline and take a separate cut path. The extra byte matters: a line exactly at the limit followed by CR LF must not be treated as cut. Skipping the whole line or failing the parse would both lose data that the parser depends on. So the cut line keeps its start, backs off to a whole UTF-8 sequence, and also keeps a short tail, at most 256 bytes and limited to a quarter of the limit, starting at the first whole sequence. Then a `</CONT>` at the far end still closes the block. For UTF-16 and UTF-32 input the limit counts bytes of UTF-16 text, and the cut must not split a surrogate pair. The reader reports the line's full byte length through `cutLineBytes()`, which is 0 when the line was not cut.

The parser gets its own cap of 64 Mi code units per message. Once a line would push the message past that cap, that line and every later one are only counted, not stored. Cut header or message lines add "[cut: line of N MB]", and a capped message adds "[cut: message of N MB]". N is rounded up to decimal megabytes, and the note goes at the end of the message after a space. The counters and note reset with each record, and a cut count goes into the parse notes.

Edge cases include a last line without a newline that is also over the limit, a cut that lands in the middle of a two-byte sequence, a tail that begins on a continuation byte, and a line of exactly the limit, which must not be cut. Block sizes from 1 byte up to 1 MiB must all give the same result. This is because the cut decision depends on how much has been scanned, and that amount varies with block size.

Tests: I extend `readerLines` to take the limit and to emit a "cut from N" marker after each cut line. With a limit of 10, I check UTF-8 and UTF-16LE inputs across all block sizes, including an "é" at the boundary and an emoji straddling it. Then a parse over large buffers checks three things: a cut header line still yields its record; a message line cut to 64 MiB plus its tail has an exact size; and two 40 MiB lines give a "message of 84 MB" note. A trailing 70 MiB of NULs adds no record, but it brings the cut-line count to 3.